Switching back to a tab whose saved category node is an unloaded placeholder goes wrong. Making that node current expands its parent, which loads the level and deletes the placeholder. The tree then carries on with a deleted item. Restoring a tab must never use a freed node.

Today ActivateTab calls setCurrentItem on tab.node directly. Selecting a node in the visible tree opens its parents. The first time a parent is opened, its level gets loaded, and that replaces the placeholder child. So the node the tree is busy making current is deleted partway through. The existing test only checks that the level loads and no search starts. It does not catch that the placeholder briefly becomes current after it is gone. The tab is then meant to refer to the parent, and I still need to check that the loading code updates tab.node.

I'll expand the parents myself before selecting, going from the root down so each level loads in order. I'll collect the ancestors into a vector and walk it in reverse. I'll skip this when the tree is hidden, because nothing gets expanded then, and when the node is null. After expanding, tab.node may already point to the parent, so I reread it and don't cache the old pointer. The test connects to currentItemChanged and asserts the placeholder never becomes current. It also keeps checking that the level loads and no search starts.